When a velocity summary is offered for acceptance, the question reads the same no matter how weak it is. A summary where few columns correlate, or where they correlate poorly, should be flagged as doubtful and explained. Accepting it should take a deliberate choice. The user should also be told how many outlying columns were left out of the range.

Today summaryQuestion only appends "Accept this velocity?" to the summary text. offerSummary always shows it as a plain Yes/No question, so a summary built from a minority of columns or from weak peaks looks as trustworthy as a good one. I'll set two thresholds in the header, 50 % good columns and 0.5 mean correlation, and add a summaryDoubt helper that returns the reasons in words, or an empty string. The question text and the dialog's choice of default button and icon both call summaryDoubt, so the wording and the warning cannot disagree. I prefer this to computing the check inline in offerSummary.

There are edge cases. When no column is good, the mean correlation means nothing, so the correlation test applies only when s.good is nonzero. When both reasons hold, they are joined with "and". The outlier note needs singular/plural handling. offerSummary switches to YesNoDefaultNo with a Warning icon when the summary is doubtful. Tests should check the exact boundaries (below 50.0 and below 0.5 are doubtful; equal is not), check that a zero-good summary gives only the percentage reason, and check the outlier wording for one column and for several.